Several source and header files, including the effect attribute code, drift from the project's formatting style. Some call sites and signatures are wrapped earlier than the column limit allows. Others run past it. One-line function bodies, single-line namespace forward declarations and hand-aligned trailing comments are mixed in with the normal style. Running the formatter over these files therefore produces churn, which clutters later reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, signatures or argument order.

The code in this file works. The problem is purely layout. CacheKey's parameter list and the shared-path call to SharedMaterialEI in CreateEffectInstance are split across lines even though they fit within the limit. The ternary around GetMaterialEI in SharedMaterialEI runs too long on one line. The ternary in CreateEffectInstance is broken awkwardly mid-argument-list. The related headers and sources have the same kinds of drift: compressed namespace forward declarations, one-line bodies such as ClassName and Device, an over-wrapped constructor initializer, and a template declaration split across two lines. I want to apply the formatter's output, not hand-edit toward my own taste. That way the result is reproducible and a later formatter run is a no-op.

The edge case I care about is not disturbing semantics while lines move. SharedMaterialEI takes scale then rotation, but GetMaterialEI takes rotation then scale. The existing calls already respect that: the shared path passes color, rotation, scale into GetMaterialEI. The unshared path passes 0.0f then 1.0f, which is rotation then scale. Rewrapping must keep those argument sequences exactly as they are. The same applies to the null checks on identifier and m_identifier, and to the fallback to GetDefaultFrontFaceEI. Expanding namespace blocks must keep the same forward declarations in the same namespaces. The trailing namespace-closing comments are just comments.

Other files in the project probably have the same drift, so the formatter should be run over the touched set, not just this file. Anything excluded from formatting still needs a look. There is nothing behavioural to test. The check is that everything still compiles and that the formatter reports no further changes on these files. Existing tests around effect instance creation and material lookup should pass unchanged, since the shared and unshared paths still select the same instances.